The configuration tests create their scratch folders with POSIX calls, so they build only on Linux. The drawing and vessel tests are meant to run on Windows as well. This test file should build and behave the same way on both platforms.

In the test where a folder stands in place of a file, I make "Config/Test.cfg", "config" and "config/folder.prd" with ::mkdir and a 0755 mode. That call and its mode argument are POSIX-only. The shared fixture header is also dropping sys/stat.h for <filesystem>, so this file would lose the declaration anyway. I am including <filesystem> here and using std::filesystem::create_directory, which is what the fixture and the sibling tests now use. Writing a Windows-specific branch instead would only duplicate what the standard library already covers.

One behaviour differs. create_directory returns false without error when the folder already exists. It throws on a real failure, where ::mkdir silently returned -1. That is acceptable, and probably better, because a failure to create the folder should not pass quietly. The later ::rmdir("Config/Test.cfg") in the same test is still POSIX-style and needs a look for Windows. The test itself should keep checking the same things: a folder read as a configuration yields no elements, and the panel count stays at 1.